The send tests for older-edition units are flaky on a loaded machine. When a unit's reply to a record write arrives after the send time-out, the record is written again. The byte-for-byte comparison of the letters sent then fails even though nothing is wrong. These tests should pass reliably under load.

In OlderSend.WritesBackWhatTheUnitServedByteForByte and OlderEditionTest.SendRefusedThreeTimesGoesOn, the window is connected and send(w) runs with whatever record-send time-out the edition carries. Both tests then compare the exact sequence of letters written, "CDEFGGGGHJWU" in the refusal case, against the simulated unit's log. If a reply comes late, the send treats it as lost and sends the record again. That adds an extra letter, and the test fails for timing reasons alone. The simulator always answers in these tests, so a long wait costs nothing.

The shared helper already has kPatientReplyMs for exactly this situation, and its comment is being widened to cover sends as well as queries. So right after connected() I set w.context().program.edition.timeouts.recordSendMs to kPatientReplyMs. I do this inside each test instead of in the fixture here, because these two tests are the ones that check exact letter lists. The refusal case still has to show the three AckErr retries on G, and those are driven by the fault, not by the time-out, so they still get tested.